If a crash interrupts an undo between the two renames of a move, the file or folder is left under its hidden stopover name. A later undo never looks for it, because the entry is not pending. A re-run undo should find such leftovers and give them a visible name again.

Today `TidyApplier::undo` walks the journal entries and calls `settle` only when `entry.pending` is set. That covers a move cut short during apply, since apply writes its intent to the journal. An earlier undo's moves are written nowhere, though. If that undo stopped between the rename to the stopover and the rename to the final name, the entry still reads as completed, nothing pending points at it, and the item stays hidden. I can't tell from the disk which way an interrupted undo was going. So for every non-pending entry I call the new `restoreStopover`, which looks under the entry's stopover and uses the source's name if it is free, otherwise the target's. It never fails, so a clean entry costs only a lookup. Pending entries keep going through `settle`.

The completion line in the journal also has to be true after a power cut. So `move` now syncs the destination folder, and the source folder when it differs. That needs `syncFolder` taken out of its anonymous namespace. Tests should cover a leftover from a crashed undo being restored by a re-run, the fall back to the target's name when the source's name is taken, and clean entries being left alone.